When do-not-disturb is switched on while an incoming call question is open, the ring keeps playing until the question closes. It should stop at once, and the question should stay open for an answer. Tests also cannot check whether the ring is sounding, because the call boxes always play a real sound file.

Today ClientWindows builds CallBoxes with a quiet predicate and a ring file path, and CallBoxes makes its own looping QSoundEffect. The quiet predicate is only read in ask(), so do-not-disturb decides whether a ring starts, but nothing stops a ring that is already playing. The switchesChanged handler only passes refuse and quiet on to the session. The fix for the handler is to call callBoxes_->silence() when quiet turns on. That stops the ring and leaves the open question alone. Turning quiet off does not restart the ring, and I think that is reasonable.

To make the ring testable, CallBoxes takes an owned RingSound instead of a file path. ClientWindows hands it a FileRing built from ring.wav. Tests can then watch the ring through setRing on the boxes from bob's windows. A test should pin down four things. The ring plays while the question is open. It stops however the question ends: yes, no, closed without a button, or withdrawn. It never starts under do-not-disturb. When silence() is called while ringing, the ring stops and the question stays open.